A pane's lock file that group or other users can write is still accepted as this user's window's lock. Anyone with write access could put the removal mark into it, or otherwise change it, and the set it guards, with its received and send files, would then be treated as gone or stay hidden. A lock should be trusted on the same terms as the other pane files: owned by this user and not writable by group or others. Such a lock should be replaced so its set is still recovered. This needs a test case.

Right now `openExisting` checks every set file's owner against `geteuid()`. The group/other write bits and the link count are checked only when the file is not `SetFile::Lock`, because the comment assumes a lock is only held and never read. That assumption is wrong. `removeSet` writes a one-byte "-" mark into the lock before taking the set away, so the lock's contents do carry meaning. `replaceLock`, when no lock is held, replaces the existing lock only if it is not a regular file or belongs to another user. So a regular lock with mode 0666 passes both checks, and whatever another user wrote into it is believed.

I want the write-bit check to apply to locks too, while the link-count check stays limited to non-locks, since `claimLock` and `replaceLock` already deal with a lock's extra names through `isInPlace`. In `replaceLock` I'll split the `fstatat` result into `present` and a `strange` test that also looks at `S_IWGRP | S_IWOTH`. Then a writable lock counts as no window's lock and is unlinked and recreated under the folder's own lock, like a FIFO or symlink. Another option is to chmod the lock back to 0600 in place. That would keep a mark someone else may have written, so replacing is better. The comment above `replaceLock` should list "a file others may write" among the cases it handles.

The test table in `strangeFiles_data` gets a row, "lock open to others' writes". Its file is ".lock" and its strangeness is "0666", and it expects both the line and the typed text, meaning the set should still come back. In `strangeFiles` the lock must not be deleted first for this case, so "0666" joins the exclusions on the `QFile::remove(path)` step. The same `chmod(…, 0666)` branch the send case uses then also has to make the lock look marked. Resizing it to one byte does that, which probably makes the code treat it as a mark. If the new check were missing, that mark would make the set look removed. The existing "send open to others' writes" row must keep working through the same branch. For a send file the resize only leaves one byte, and that row already expects no send text.

Nearby lines, including the long `chmod` line in `folderTold` and the data rows, also get reflowed. That formatting does not change behaviour. It is still worth checking that nothing else relies on opening a group-writable lock through `openExisting`.